Loading an MS3D model whose file is too big to hold in memory currently lets an out-of-memory failure escape from CMs3d::Load and take the program down. Such a model should be refused the same way a broken file is. The loader should return false, leave the object freed, close the file, and write a log line saying the model was refused for lack of memory.

Today Load reads the whole file into a std::vector<BYTE> in 64 KB chunks, closes the file, calls Parse, and then runs PrepareJoints and VerticesToBoneSpace. Each insert can throw std::bad_alloc. Parse and the two preparation steps probably allocate too. Nothing catches the exception, so it leaves Load with the FILE still open and the half-built model never passed to Free. I want every allocation in one try block and a single failure path through Free. So the handler never closes the file twice, I set file to nullptr right after the normal fclose, and the handler closes it only if it is still set. The handler logs "model refused: out of memory" and leaves parsed false. The existing !parsed branch then runs Free and returns false, exactly as it does for a bad file.

Logging from the handler only makes sense if the logger cannot throw while memory is short. So CLogger::Printf has to swallow bad_alloc, and WriteLine has to close its file if building the decorated line fails. A test should force bad_alloc during the read or during Parse. It should check that Load returns false, that the FILE is closed, that Free has cleared the model, and that the refusal line appears or is silently dropped.